Every download row builds five actions (play/pause, show in folder, copy url, and the two share buttons) as soon as the row is constructed. This includes every row restored from a saved list. A long restored list therefore creates thousands of action objects that are never used, because the view only shows the actions of one row at a time. Rows should create their actions only when someone first asks for them. Actions that are created late must look exactly like actions created early and then carried through the same state changes: the same text, tooltips, and enabled and visible flags.

Right now each of the three DownloadItemViewModel constructors calls createActions with a tooltip string. The default and restored-entry constructors pass "Copty url address", and the pasted-url constructor passes "Copy url address". createActions creates five QActions parented to this, starts the basic action disabled and hidden, starts the folder action disabled, and wires up the triggered signals. After that, setState writes straight into basicAction_ and folderAction_. It sets the enabled and visible flags, the text "Pause", "Resume" or "Play" with its tooltip, and enables the folder action on Done. The accessors are inline getters. So every row pays for five QObjects from the start, even though the view only ever needs one row's actions.

The fix is to create the actions lazily inside the accessors. The catch is that setState runs long before anyone asks for an action: during construction (Parse), and for restored rows, probably inside readXml when it lands on Done. So the part of the state that the actions show has to be stored somewhere other than the actions. I'll keep basicOn_, folderOn_ and basicLabel_, where basicLabel_ is the State whose text the basic action last took. I'll also keep pastedAddress_ in place of the tooltip argument, set to true only in the pasted-url constructor, so the url tooltip stays as it is today, odd spelling included. A single updateActions then pushes those fields onto the actions, but only once they exist. setState calls it after its switch, and createActions calls it right after building them. Having one place that maps state onto the actions is what guarantees that early and late actions match.

basicLabel_ matters more than deriving everything from state_. Today the text is left alone on Error, Parse, Initialized and None. A row that reaches Done and then Error still carries the text "Play" on its hidden action. So updateActions must switch on the last label, not on the current state, and must leave the text empty when no label has been set yet. The same applies to folderOn_: nothing ever turns the folder action off again, so after Done followed by Download it stays enabled. Resetting these in any case would change behaviour. The flag only has to reproduce what the eager path does.

The accessors are const and are called from const contexts, so createActions and updateActions are const. The action pointers become mutable, and createActions const_casts this to use it as parent and connection receiver. That is tolerable because the object itself is never const in practice. createActions returns early if basicAction_ already exists, so repeated calls hand back the same pointers. The destructor and any other code that touches basicAction_ directly still needs a look, since it could now see nullptr. Calls such as doBasicAction only run from triggers, so the actions exist by then.

Alternatives I'm rejecting: building the actions in the view per visible row would move ownership and break the existing accessor API. Recomputing everything from state_ would lose the sticky label and folder behaviour that the eager version has.

Tests should pin down two things. First, a row restored via readXml has no child QActions. After one accessor call it has exactly five, with the folder action enabled, text "Play", the tooltip "Copty url address", and stable pointers on repeated calls. Second, a parameterised comparison of an early-asked row against a late-asked row across several state histories, including Done then Error, Done then Download, and Pause then None. Each comparison checks the text, tooltip, enabled and visible flags of all five actions.